In the tournament window, three buttons do nothing when clicked: Trova (session search), NonPagati (the suitable-candidates list) and the Candidato button (candidate search). Their handlers are empty placeholders that only say the window will be opened once it exists. Those windows now exist, so each button should open its window as a modal dialog. The two search windows should open in their tournament mode. Users can then search sessions and candidates, and see the flagged list, from the tournament screen.

Right now `cmdTrovaClick`, `cmdNonPagatiClick` and `btnCandidatoClick` in `TfrmTorneo` have only a comment in their bodies, so clicking them does nothing. The comments already say what each button should open: session search tagged "torneo", the suitable-candidates list, and candidate search tagged "torneo". The candidates window handles its Trova and Scadute buttons in a set way: it creates the dialog in a `std::unique_ptr` with `this` as parent, for Trova only sets `lblMemory` to a mode string taken from a static on the dialog class, and calls `Modal::run`. I'll use the same pattern here so the code stays consistent. Because the mode comes from `modoTorneo()` on `TfrmTrovaPagina` and on `TfrmTrovaCandidati`, the literal tag is not repeated in this file. That class method is the point where each dialog says how it reads its mode.

I need to include `TrovaPagina.h`, `Segnalati.h` and `candidates/ui/TrovaCandidati.h`. `TfrmSegnalati` seems to need no mode, so it only gets constructed and run. It still needs a look whether `lblMemory` is public on both search dialogs, and whether the search dialogs pick up the mode after the constructor returns rather than inside it. If they read it in the constructor, setting the label afterwards would come too late. A test should check that each button opens the right dialog modally and that both search dialogs receive the tournament mode, not the candidates mode.